The picture drawing (SVG and HTML page with the occurrence outline) is locked inside the command-line tool, so the Python binding can't offer a way to draw a loaded assembly. I want the drawing code to be part of the reference host library so both the tool and Python can use it. Python should get Assembly.picture(path, camera="iso"). The tool's view command and its gearbox pictures must keep working as they do now.

Right now this command's WritePictures and the view command both include a tool-local "picture.h". That header puts Picture, DrawTree, ViewDirection, PictureFormat and WritePicture in quorra::tool, and the tests reach it through "quorra/picture.h". The code itself only depends on refhost display data, so nothing ties it to the tool. It's only in the tool's tree because the tool was the first to need it. I'm moving the header and source under the refhost public include path as quorra/refhost/picture.h and renaming the namespace to quorra::refhost. I prefer that to having the Python module include a private tool header, because the module would then depend on the tool's layout.

Inside WritePictures, the calls only need the refhost:: qualifier: DrawTree with kIso, then WritePicture for svg and html. The view command, the picture tests (the ConvexHull, Picture, PictureEntry and PicturePoint usings, plus PicturePage) and the build files that list the source all have to follow the move. The build files still need a look. In the binding, the path format and the camera name are checked before drawing and raise value_error. The GIL is released around drawing and writing. The title falls back to "assembly" when there is no file. The tests should pin the outline nesting and label escaping unchanged under the new namespace. Ideally a Python test also checks that picture rejects a bad extension or an unknown camera.